When the disk fills or a write fails while an upload is being queued, the outbox can end up holding a half-written temp file or a cut-off subject. A cut-off subject would later record the upload as sent under a wrong name. A failed enqueue should leave nothing partial behind and should succeed once space returns. The behaviour needs to be testable with a simulated failing disk.

Right now `enqueue` writes the gzip to a `.tmp` file with `platform::write_file_synced`. On failure it returns Failed, but any partial tmp file stays in the outbox, and the same happens when the rename fails. After the rename it writes the subject side file and ignores the result entirely. A short write there leaves a truncated subject next to a queued envelope. Neither path can be exercised in tests, because the writes go straight to the platform.

I'll pass a `Disk&` into `enqueue` and do both writes through it. Tests can then hand in a failing disk, and production passes the system disk. On a failed tmp write or a failed rename I call `remove_quietly(tmp)` and still return Failed. If the subject write fails, I keep the envelope queued and remove the side file, since an absent subject reads as empty and a cut one does not. The header comment should state this contract, and callers will need updating to pass the disk. Tests should loop over the disk-failure modes and check three things: Failed carries the "No space left on device" text, the outbox is empty, and a retry after space returns queues the envelope with its subject intact. For failures on the second write, the envelope should be queued and the subject should read as empty.